When a storage notice appears above the sheet, for example one saying the latest changes could not be saved, or one saying the shared copy cannot be used, it takes its height from the editor. If the caret was on the last visible lines of a long sheet, the line being typed can slip below the editor's bottom edge. The same can happen when the keypad is hidden or shown, or when the window is resized. The line being typed should stay in sight whenever the editor's height changes, and it should still be in sight after the notice goes away.

A notice shown over the tabs makes the editor shorter. The text view probably keeps its scroll value as it is when its height changes, so a caret near the bottom ends up outside the viewport. Width changes already keep the caret's line in place. A height change should do the same. When the caret's line was in sight before the change, it should be in sight after. When the caret was out of sight, the line at the top should stay put, so the view does not jump to a caret the user had scrolled away from. The fix probably belongs in the editor's resize handling, not in the notice code. Doing it there also covers the keypad and window resizes, and the notice bar does not need to know anything about the editor's scrolling.

Edge cases include inline plots, both curves and surfaces, whose heights may settle late. Another is growing much taller and then shrinking back. A third is shrinking by only a row. Once the view is taller than the whole sheet, the caret is visible wherever it is, so the out-of-sight case only makes sense at smaller heights.

For the notice side, I'll add a test to the storage notice tests. It builds a sheet of 29 lines, presses Ctrl+End, and checks that the caret is in sight and that the scroll bar value is greater than zero, which confirms the sheet really scrolls. It then sets both the save and sync notices and checks that the caret's rect stays within the viewport's height. Finally it clears both notices and checks again. This needs the window's sheet column to expose its editor and text view, and it needs the editor and scroll bar headers included.